When a read-back of method text fails, the message names the element in which the error lies. Today an error position that falls inside an opening tag's attributes, such as the id of a col tag, is reported as lying in that element, although it is in no element's content. The read-back should name an element only when the position is within its content, counting the tag's closing '>'. The read-back should also still return the method and both slots exactly as they were.

element_at finds the last '<' before the position and then takes the first space or '>' after it as the end of the name. For an opening tag, it returns nothing only if that end lies past the position. For a tag with attributes, the space comes right after the name. So any position among the attributes passes the check and returns the element's name. In the hand-counted text, positions 6 and 10 inside the col tag both give "col". The check needs the tag's '>' instead: a position on or after it is content, and a position before it is still the tag. The name itself still ends at the first space or '>'. Position 16, the '>' of the le tag, must keep giving "le", because the reader stands there before the value. Positions 1, 2 and 14 must keep giving nothing.

In read_back_method_text, I also save and restore column_slot and active_slot by hand around before.restore(). The reader sets both slots to the method to be translated, and I expect the copy to put the method back together with the current slots. If so, the separate copies only duplicate that work, so I'd drop them and leave a comment on what the copy covers. I still need to check that the copy really holds both slot variables. The read-back test should set active_slot to 3 as well as column_slot, and check that both are still 3 afterwards. The element_at table should gain the attribute, name and '>' positions.